A lookup in a stored leaf page goes through the records in order and compares every record's whole key with the probe, starting from the first byte each time. Neighbouring keys often share long prefixes, so most of that work repeats what the previous comparison already found. This slows every seek into a leaf. I want the lookup to reuse what the previous record's comparison learned. It must still return exactly the record the decoded page would give, for both the strict and the non-strict lookup.

Today `seek_in_stored_leaf` rebuilds each record's key in `head` from the `item.shared` bytes it copies from the previous key plus its own bytes. It checks order with `ascending`, then calls `compare_keys(k, key)` on the whole key. The scan only goes on while the record is not above the probe. So I can keep a running `match`, the length of the common prefix between the previous record and the probe. Let `same` be the minimum of `item.shared`, `before_key` and `item.key_length`. If `same` exceeds `match`, the previous record ends at byte `match` only if it is a prefix of the probe, which would make `match` equal `before_key`. So the previous record differs from the probe at byte `match` with a smaller byte, and the current record carries that same byte. That makes it below the probe with no comparison at all. Otherwise the first `min(same, match)` bytes are known equal, and a small helper can compare from there and report the new common prefix length.

When a record is skipped I leave `match` alone. That is still correct because the new record agrees with the old one beyond `match`. The first record has no predecessor, so I always compare it from zero. The helper orders bytes as unsigned and then by length. `ascending` already orders the differing byte the same way, but I still need to check that `compare_keys` agrees on that ordering.

The test should build a page whose body compresses. Its keys should share long and short prefixes, include keys that are prefixes of the next, and include the empty key and "\xFF". It should probe every key and its neighbours, strictly and not, and compare the result with `lower_bound` on the decoded page.